A playlist's text encoding is decided once for the whole file. If any line is not valid UTF-8, every line is read as Windows-1251. One stray byte in a comment or a description can therefore garble every track name. Each line should be decoded on its own, so that a bad line affects only itself. A playlist that declares itself UTF-8 should still be read as UTF-8.

Today the header says a file that is valid UTF-8 is taken as it is, and any other file is taken as Windows-1251. The reader computes a single allUtf8 flag. resolveEntries then chooses RepairedUtf8 or Utf8FromWindows1251 for every line from that flag, or from the ".m3u8" extension. That whole-file verdict is the cause: an innocent byte elsewhere flips the decoding of UTF-8 path lines. I would rather decide per line than try a smarter whole-file guess, because lines in a mixed file really do differ.

I add DecodedLine(bytes, utf8Playlist). A valid UTF-8 line passes through unchanged. A line that is not valid goes to RepairedUtf8 when the playlist says it is UTF-8 (byte-order mark or ".m3u8"), and otherwise to Utf8FromWindows1251. I update the header comment to match.

The reader must now report the byte-order mark and which lines are not UTF-8, instead of allUtf8. For a UTF-8 playlist, those lines get a damaged-lines message. The writer side probably needs a look too: a written line that is not valid UTF-8 would read back as Windows-1251.

Tests should pin down a mixed file in which a Windows-1251 comment leaves the UTF-8 paths intact. They should also cover an invalid line in a ".m3u8" file, which must be repaired rather than treated as Windows-1251.